The CHM publisher takes each record's directory identifier from the Book and uses it as a file name inside the help project. If a record carries something like "../../../escape", or two records share one identifier, the output can land outside the project folder or two files can overwrite each other. Only real identifiers should become file names, anything else should get a name the publisher picks, and clashes should be kept apart. When the user stops a run during compiling, no target file and no scratch files should be left.

Today the CHM publisher probably builds page and picture file names straight from record.directoryId(). A record whose identifier is a path with "../" parts could then write above the scratch folder, and a picture record reusing a web page's identifier could clobber that page or its picture. I want the publisher to accept an identifier as a file name only when it really is one. For anything else, say the "../../../escape" text record, it should fall back to a name of its own, for example "d1.htm". When a picture's name would clash with an existing entry, it should get a suffix such as "_2" instead of overwriting. A single sanitising helper, applied wherever names are made, is simpler than checking at each call site, and it keeps the table of contents and the project file in step with the files on disk.

Cancellation matters too. If the compile callback calls cancel on the Progress and returns a failure, publishChm should report ErrorCode::Cancelled, create no target and empty the scratch folder. That cleanup probably needs a look in the compile path, since any early return there has to go through it.

The test sets up a SmallBook with one hostile identifier and one duplicated identifier. Its compile callback records the files it sees in the folder, then cancels. The test checks that the text page is "d1.htm", that the web page sits at id/id.htm, and that the clashing picture is id_2.jpg. It also checks that no file name under the book directory contains "escape", that the target is missing and that scratch is empty.